The memory benchmark for the main window's 1,000,000-message history falls short. It builds its own history with plain text only, so the archived-body decode path the real load benchmark exercises never runs. It records memory only after Back, not after each load. It resets the peak before every load, so it cannot show whether a later load climbs above the first. It also measures after Back before the freeing work on the loader thread has finished. Nothing measures how long quitting takes while such a history is still loading. Both should be measured.

Today BM_MemoryAfterBack builds its own database at benchRoot()/history/chat.db with 2000 chats of 500 messages and no body encoding. It opens a MainView, records the idle resident memory, and runs three rounds. Each round resets the peak, loads, waits for loading to end, records the peak, goes back to welcome, drains events and records resident memory. It calls waitForBackgroundWork only once, after all rounds. It reports idle, the spread after Back, the ratio of the worst after-Back figure to idle, and one peak counter per load.

Several things make this weaker than the header promises. The history is not the load benchmark's history: that one has half its messages with NULL text and an archived body, and decoding those probably changes memory behaviour a lot. Resetting the peak inside the loop makes each peak a fresh high-water mark, so a leak that pushes the third load above the first cannot show up as a rise. Also, the dropped history is freed on the loader thread, so reading resident memory right after backToWelcome can catch memory that is still being freed. That would overstate the after-Back figure.

I'll move the database construction into a function-local static, bigHistory(), that builds it once with an encodeBody callback wrapping the text in qbtest::typedStreamAttributedString. That pulls in the archive blob builder header and string_view. The helper's comment names it as the load benchmark's history, half with NULL text and an archived body. I am inferring that buildBulkMessagesDatabase gives roughly half the rows an encoded body when encodeBody is set. That needs a check against the builder, and the comment must stay true. Caching the file also lets a second benchmark reuse it without building it twice.

In the memory benchmark I'll reset the peak once after recording idle, so each recorded peak is cumulative. Peak_growth_MiB, the third peak minus the first, then shows directly whether a later load climbed above the first. I'll also record resident memory after each load as its own spread, which matches the updated header. The counters get renamed to peak_after_load to make that plain. waitForBackgroundWork moves inside the loop, between backToWelcome and the after-Back reading, so the reading reflects the memory that is actually kept.

The new quit benchmark creates an AppState and a MainView per round and starts the load. It waits until loadingProgress reaches 0.3, well into the chats, where the loader spends its time. Then it times destroying the view and the application state together, since both go on quit and the loader thread has to be stopped and joined. It runs kRounds rounds with stdout sent to /dev/null and reports the spread in milliseconds. I drain events afterwards so queued deliveries from the dead loader don't leak into the next round.

One edge case: if progress never reaches 0.3, for instance because loading finishes in one jump, processEventsUntil gives up after five minutes. I should check whether the load reports progress in fine steps. The heap-allocated AppState and MainView are a choice, not a necessity: they let me destroy them at an exact moment inside the timed region. They are created before the timer starts, so only the teardown is measured. The header comment gets updated to describe the new figures and the quit measurement.